When the results file's facts are missing or spoiled, loading it only logs a warning and carries on without the unit system, so tables come back with guessed unit labels. Such a file should be refused with an error that says exactly what is wrong and tells the user to make the results file again from the SES output file. Files that Kelvane writes in any of its four unit systems must still load as before. A save or load that fails, including a save on a full disk, must close every HDF5 object it opened and leave any earlier file whole.

Today a load whose /data/SSA `metadata` attribute cannot be parsed logs "Could not read metadata from 'data/SSA'", skips the facts and returns the tables with `ses_version` unset. Every unit label then depends on a guess. The loader is to refuse such a file instead. The header now says that, when `read_metadata_attributes` is set, the file must name its unit system as `ses_version` in that attribute, one of "SI", "IP", "SI from IP" or "IP from SI". The interop test that expected the warning becomes one that expects a StoreError saying the attribute "does not hold JSON text".

Failures also have to clean up after themselves. The identifier wrapper currently releases through H5Idec_ref. When closing a dataset fails, that leaves a half-closed object that HDF5 trips over at exit. I am replacing it with a handle that is typed by its close function (H5Fclose, H5Dclose and so on), whose close() returns HDF5's status. A close that fails while writing then counts as a file that is not whole. I prefer this to keeping one generic wrapper: the failure mode comes from the generic release itself, and the typed aliases make each call site say what it holds.

To pin the cleanup down, the tests count open identifiers of each kind with H5Inmembers over files, groups, datatypes, dataspaces, datasets, attributes and property lists. The counts must be the same after each failed save and each refused load as before it. I add that check to the existing failed-save cases, which already require the earlier file to stay byte-identical and no temporary file to remain.

For the refusal, the tests spoil a freshly saved file through the raw HDF5 API. Each step returns a status, so a case cannot pass against a file that was left unchanged. The cases each expect their exact message after "Failed to read H5 file: ": the attribute deleted, the whole SSA table deleted, JSON without `ses_version`, an unknown system ("METRIC"), the right name in the wrong letter case ("si from ip"), a number, text that is not JSON, and a JSON array rather than a map. The unknown-value message quotes the JSON form of the value, so a string keeps its quotes and 2 stays bare, followed by the list of known systems. Every message ends with the advice to make the file again. The letter-case case makes sure the match stays exact. Asked for tables alone, with metadata reading off, the spoiled file must still load, because nothing then carries a unit label.

The other direction matters as much. Each of the four systems is saved, loaded back with `ses_version` intact, and still yields all 10 tables.

A full disk is the realistic way for a write to fail halfway. Inside a 512 KiB disk, I first save a normal file and then save 200,000 rows of random reals. Masking the exponent bits keeps every value finite and never NaN, and random bits do not compress. The save must throw "Failed to save H5 file to <target>: no space left on the device when the new file was written". The old file must be unchanged, the folder must hold only run01.h5, and that file must still load whole. Once the file is removed, a 20,000-row save must succeed and come back with all its rows. That shows a failed save leaves nothing behind that blocks a later one. A matching full-disk test for the workbook is worth adding alongside.